The Vorbis decoder has no test for chained Ogg files where a later link switches channels or sample rate. Decoding should stop where the format changes and return nothing from the stereo link. Writing that test needs chainable Ogg fixtures, and the sine helper cannot make them today.

The test helper sineOgg always opens its Ogg stream with serial number 1. When I join several of its outputs into one chained file, every link has the same serial. A real chain gives each logical stream its own serial, and a demuxer that sees a repeated serial may treat the new BOS pages as a corrupt continuation rather than a new link. The test I want would then measure the wrong thing. So the helper needs a way to choose the serial.

I am adding a trailing serial parameter that defaults to 1. Existing callers keep their bytes unchanged, and a chain test can pass 1, 2 and 3. I considered assigning serials with an internal counter, but that makes fixtures depend on call order, so an explicit argument is clearer. The test should chain two mono 22050 Hz links and then a stereo 44100 Hz link. It should check that the format is mono 16-bit 22050, and that the decoded size falls between one link's worth and two links' worth, so no stereo samples leak through.